The font dialog should only pick and store a font and report whether the user accepted it. Today it also reaches into the open documents and restyles the active editor. That couples a small settings dialog to the document host, the document counts and the editor form. Its Help button also points at a bare topic number.

Today runFontWindow takes a DocumentHost and execs the dialog in its own scope. If the dialog was accepted and g_documents.open is at least 1, it asks the host for the active document and sets that document's CMemo1 font to editorFont(). That is why this file includes colormemo.h, documenthost.h and editform.h. Document handling is being reorganized elsewhere: editform no longer holds g_documents, and the main form owns a document list. This side effect therefore belongs with whoever owns the documents. I'll have runFontWindow return whether the user accepted. Callers then apply editorFont() to whatever document is active, probably through the new document list, and skip it when none is open.

The Help button should use a named context, HelpContext::kFontAndImage, instead of 1032. I still need to confirm that constant equals 1032, and then drop the now unused includes.

Every caller of runFontWindow has to change. Each one must keep the old behaviour: apply the font only on acceptance and only when a document is open. A test should check that accepting updates the active editor's font, that cancelling leaves it unchanged, and that nothing fails when no document is open.